Today only plain RIFF/WAVE input is recognised, so RF64, BW64 and Wave64 files are refused. These hold the same audio chunks but can grow past the 32-bit size limit. They should be read like WAV. An RF64 file that lacks its ds64 chunk should be refused with a clear reason.

The header declares `is_wav` and `read_wav_layout`, and the table of containers has only that pair. Each entry is a probe on the first `CONTAINER_ID_SIZE` bytes plus a layout reader that takes the source, those bytes, `head_limit` and `examine_after_audio`. RF64 and BW64 put their real 64-bit sizes in a "ds64" chunk. Wave64 uses GUID chunk IDs with 64-bit sizes. The chunks inside are the same as in WAV in both cases.

I don't want to stretch `is_wav` to cover these. Instead I'll add two probe/reader pairs with the same signatures and register them in `CONTAINERS` next to the WAV pair. The readers can probably reuse the WAV chunk parsing once sizes are resolved. An RF64 file whose first chunk isn't ds64 needs its own `Reason`, `no_ds64_chunk`, and a matching entry in `REASON_TEXTS` at the same position. Tests should check that each probe accepts only its own magic and rejects the others. They should check that ds64 sizes override 0xFFFFFFFF placeholders and that a missing ds64 gives the new reason. They should also check that Wave64 chunk sizes are handled correctly.